Several tests run two copies of the program side by side to show that invoice numbers never get mixed up. Each test starts both copies, waits for them and checks exit codes in its own way. When a copy hangs, crashes or does too little, the failure gives no useful detail, and the invoice test does not check how many operations each copy finished. The numbering tests also repeat the same setup for "this copy, maybe another copy, and the other copy's number marks". One shared way to run both copies is wanted, with a clear report when it fails and less repeated setup.

Right now twoCopiesIssuingInvoicesNeverMixThem declares two QProcess objects and starts each on testsupport::workerProgram() with the folder path, the operation name, the count and a tag of "a" or "b". It then loops over both, calling QVERIFY on waitForFinished(60000) and QCOMPARE on the exit code. The sales window test in the other suite does the same, but waits 120000 and also checks that standard output holds kEach newlines. So the same launch-and-wait code exists twice with small differences. When it fails, the report is only "waitForFinished returned false" or a bare exit code mismatch. It does not say which copy failed or what it wrote.

I want one helper in testsupport, declared next to workerProgram(): runSideBySide(folder, operation, count). It starts the worker twice, tagged "a" and "b", and returns an empty string when both finished all their operations. Otherwise it returns a description of what went wrong. Each caller then needs only QVERIFY2(wrong.isEmpty(), qPrintable(wrong)), which matches how these tests already report invoiceFaults(). I prefer returning a message to asserting inside the helper. QVERIFY in a free function only returns from that function, so the test would go on running against a half-finished ledger. A string keeps the stop in the test itself.

The helper's promise that "both did all of them" means it also takes over the line-count check from the sales window test. The invoice test gets that check too, so the count of lines printed for each "invoice" operation needs confirming. If the worker prints nothing per invoice, the invoice test would start failing. The two tests also used different timeouts, so the helper needs one that is long enough for the slower sales window run. Once the invoice test stops using QProcess directly, its #include <QProcess> can go.

The second repeat is in the data-driven numbering tests. Each one builds a const store::RunningCopy mine, an optional second RunningCopy that is emplaced when otherCopy is set, and a store::NumberMarks otherMarks that marks numbers on behalf of the other copy. A small struct, Copies, with a constructor that takes otherRuns, brings those three together. The tests then go through copies.otherMarks, including the final check that the other copy can no longer take the number this one claimed.

There is one point I need to check with care. Members are built in the order they are declared, so mine comes first, then an empty other, then otherMarks, and other is emplaced last, in the constructor body. In the current tests the other copy exists before otherMarks is constructed. I need to look at whether NumberMarks reads the running copies when it is built. Teardown order stays the same: marks first, then the other copy, then mine.

The tests that use all this already state what matters. With two copies issuing invoices, invoiceFaults() is empty and t6 holds the expected number of rows. In the numbering tests, the number ends up held by this copy and is free for no one else. What I need to confirm is that a hung or short-running worker now fails with a message naming the problem rather than passing quietly. Both suites should still pass unchanged when the workers behave.